The tunnel code's lock discipline is only written down in comments. This covers the keepalive task's stop flag and the proxy connection's read buffer and position. Under clang's -Wthread-safety nothing checks these, so an access without the lock would compile silently. I want these locks and fields annotated with the project's checked mutex wrapper, so that an unguarded access fails to build.

Behaviour must not change. The keepalive still fires once per interval, counted from the end of the previous call. Stopping still wakes the task at once and never waits on an in-flight call.

Today authTokenUpdater::State holds a std::mutex, a std::condition_variable and a terminate flag marked "guarded by m" only in a comment. The detached task is a lambda that takes a std::unique_lock and calls wait_for with a predicate. It unlocks around rest->forwarderKeepAlive and relocks afterwards. ProxyConnection::Read and Write take std::lock_guard on plain std::mutex members readM_ and writeM_. data_ and dataPos_ are likewise protected by convention only.

The plain members are easy to swap. Mutex, MutexLock and GUARDED_BY for data_, dataPos_ and terminate move the comments into the compiler's hands. The keepalive wait is harder, because std::condition_variable only accepts a std::unique_lock<std::mutex>, and the analysis can't follow that.

I'll give the mutex header a small condition variable that waits directly on a Mutex and is marked as requiring it. It wraps condition_variable_any, whose timed wait reports whether the deadline passed. I'll move the loop out of the lambda into a State::run member marked EXCLUDES(m), with explicit Lock and Unlock calls the analysis can track. Keeping it in the lambda with a scoped lock would mean unlocking a scoped guard mid-scope. That is the pattern I'd rather not fight the analysis over.

The predicate form of wait_for measures the interval from when the wait began. To keep that, run computes a deadline from steady_clock::now() plus interval at the top of each round. That is after the keepalive has returned and the lock is held again. It then keeps waiting while terminate is false and the wait reports a wakeup, so a spurious wakeup goes back to sleep against the same deadline instead of firing early.

Terminate is checked before any wait. So a stop that lands before the first wait, or during a keepalive call, ends the loop right after the lock is retaken, with no further call. stop() still sets the flag under the lock and notifies after releasing it. The task keeps State alive through its shared_ptr capture, so a late stop or a long call is harmless.

The proxy-connection header drops <mutex>. It will probably need the base mutex header if it doesn't already get it. The daemon's AgentProxy and connectOperation get the same conversion, including REQUIRES(m) on closeConnectionsLocked.

A test should pin down four things:
- a stopped updater exits promptly from the middle of a wait;
- keepalives arrive roughly once per interval;
- a stop issued during a slow keepalive produces no further call;
- the tree builds cleanly under clang with -Wthread-safety.